Dialog tests that need a padstack in the attached design have no simple way to get one. Each test would have to build a padstack by hand against the design store. Tests should be able to ask for a named, round, top-layer padstack of a given diameter in one step.

Today the sheet fixture can attach a fresh design in a chosen display unit through AttachDesign, but it leaves that design empty of padstacks. Upcoming dialog tests, probably those for footprints that reference pads, need at least one padstack to exist. Building one means allocating an id with NewPadstack, creating a name with NameCreate, sizing the layer vector and filling a LayerGeometry. Repeating that in every test is noisy and easy to get wrong, so I'm putting it on the fixture next to AttachDesign.

I only fill layer 0, the top layer, with a round shape: every dimension equals the diameter, shape code 1, offset 0. The other layers stay empty after resizing to 14. The diameter is in database units, as the header comment will say. The helper has to run after AttachDesign, because it dereferences Design(). I assert on PutPadstack so that a failed store fails the test at once, rather than later in the dialog. A test should check that a dialog can find the padstack by name.